The block scan mishandles empty paragraphs written as one self-closing tag. "<w:p/>" gives no marker at all, and "<w:p\t.../>" is taken as a paragraph start that nothing ends. Recovery then drops such paragraphs or pairs them wrongly. Each should be found as one whole, empty paragraph.

Today the scan cases expect a self-closing paragraph with white space after its name ("<w:p\t") to come out as a ParaStart. They expect "<w:p/>" to give nothing, the same as "<w:pict/>" and "<w:proofErr/>". A ParaStart with no end of its own is a problem: it either waits for a later ParaEnd and swallows what lies between, or it is treated like a paragraph cut off. A bare "<w:p/>" that is dropped loses the empty paragraph from the rebuilt document.

I'll add a ParaEmpty marker kind rather than emitting a ParaStart/ParaEnd pair. A ParaEnd's tag sits at kParaEndDistance (12) from its offset, and an empty paragraph has no "</w:p>" there. ParaEmpty's tag lies at m_nOffset, which is the default case of MarkedTagOffset. The enum entry goes before Other, with kTexts and KindOf updated to match. Other code still needs to follow this:
- Collapsing has to leave ParaEmpty alone.
- ExtractRuns has to give only the paragraph-end record for it.
- The rebuild has to copy the one tag as it stands.

The tests should pin down a ParaEmpty at offset 0 of the tag for both "<w:p\t" and "<w:p/>", and no marker for "<w:pict/>" or "<w:proofErr/>".